Pressing F1 or choosing a help command always opens the same compiled help file, zel_plus.chm, beside the program. It opens at no particular page, because the desktop viewers open the file as a whole. Context help is therefore useless: F1 on the records list lands at the start instead of the records page, and on most desktops there is no viewer for that format at all. I want the help delivered as plain HTML pages in a help folder beside the program. Each topic should open its own page directly, and the general topic should open the contents page.

Today HelpTopicTarget masks the topic with 0x7F and rejects anything above 4. For valid topics it returns a target whose helpFile is always HelpFileIn(programFolder), the .chm path. The page comes from a table where topic 0 maps to an empty string. ShowHelpTopic opens only helpFile through the shell, so the page is computed and then dropped. A comment there admits that the viewer cannot take the page. That is why every topic, and F1 on the tests tree, opens the identical file.

The cleanest fix is to stop depending on a viewer that understands anchors. If each topic is a separate file, the shell can open it directly with an ordinary file URL. I'll replace the single-file helper with one that builds programFolder + "/help/" + page and still runs it through ReduceDoubledSeparators. Topic 0 gets a real contents page, index.htm, instead of the empty string, so it still opens something meaningful. HelpFilePath then means the contents page. I considered keeping helpFile as a folder and appending a fragment, but a plain file path needs no viewer support, and the shell call can stay unchanged.

Edge cases stay where they were. Topics 5 and up, and their high-bit forms such as 133 and 255, still give nothing, and 128 still behaves like 0. The masking and the bound are untouched; only what is returned changes.

The tests have to follow. PathsHaveSingleSeparators should expect base + "help/index.htm" for every program folder form. TargetsOfAllTopics should check that topics 0 and 128 give index.htm and that helpFile equals "/opt/zel/help/" plus the page. The shell test should prove that ShowHelpTopic(2) and ShowHelpTopic(0x80) open different URLs, recs.htm and index.htm, and that topic 5 opens nothing. The main window's F1 test should expect a URL ending in /help/recs.htm. The installer or packaging probably needs a look so the help folder ships beside the program.